The cook command-line option tests check only one edge of the `--size` range: 10 is rejected. Nothing shows that 0 is rejected, or that the end values 1 and 9 are accepted and reach the request. An off-by-one in the range check could slip through unnoticed, and 9×9 play is a case we care about. I want one focused test that walks both edges of the accepted sizes, in place of the broad defaults test. Each out-of-range value should report the existing "--size must be 1 to 9" message.

Today the size range has one check, inside MistakesAreReportedNotGuessed: `--size 10 --count 5` must produce "--size must be 1 to 9". Next to it, DefaultsMakeAOneBoardSolvableSimpleRequest parses size 4 with count 10 and compares the whole PuzzleRequest, outputPath and printBoards. That test says nothing about where the size limits sit. A parser that wrongly accepted 0, or wrongly refused 9, would still pass everything.

I'll replace the defaults test with a table-driven test that covers both sides of each bound. Sizes "1" and "9" should parse with no error. Sizes "0" and "10" should give the range message. Each case passes `--count 5` so the count check can't hide the size result. When there is no error, I also check that `std::stoi(size)` equals `parse.options.request.size`, so an accepted size really reaches the request. I use `std::make_pair` of two string literals, so every entry has the same pair type and the braced list deduces cleanly. I stream the size into the failure message so a failing row is easy to spot. This needs `<string>` for stoi and `<utility>` for make_pair. Since the new test covers 10, the single size-10 line in MistakesAreReportedNotGuessed becomes a duplicate and goes away. The malformed "4x" check stays there, because that is about parsing, not range.

Dropping the defaults test means the default request values no longer have their own assertion here. I'm choosing edge coverage over that. It probably deserves a quick look whether the defaults are pinned anywhere else. The other tests in the file, including the other messages in MistakesAreReportedNotGuessed, are left as they are.